The C++ sources don't follow one layout. Some files, including this benchmark that compares our search path with the bare SQLite C API, are hand-wrapped at a narrower width than the project's formatting configuration. Others have lines that run past it, and include blocks aren't sorted. Running the formatter over the tree therefore produces churn in unrelated files, which clutters real reviews. I want every file to match exactly what the project's formatter config produces, so a formatting pass yields no changes and a format check could be enforced. Behaviour must stay exactly the same.

This benchmark file defines a BareWord struct of ints, a double and a row of QStrings. It has a compareSearch helper that builds the search SQL from Statements::WordList and Statements::WordListBySearch plus BuildSearchCondition, then times user.OpenSearch against searchBare through runBench with lambdas. Its main builds a realistic account QJsonObject and loops over a list of User_ setting keys. All of it is laid out by hand at a width noticeably narrower than the formatter's limit. Other sources have the opposite drift: lines longer than the limit, or alignment the formatter wouldn't choose.

The problem isn't in the logic. The files simply were never passed through the current formatter configuration, or were formatted under different settings. Until the whole tree is normalised, anyone who runs the formatter on a file they touch gets large unrelated hunks. Nobody can add a check that fails on unformatted code without it failing everywhere.

I plan to run the formatter with the project's existing config and take its output as is. I won't hand-tune individual spots, and I won't fence regions off from formatting. Some results look a little odd, and I accept them because they are what the tool produces. For example, both runBench calls break after the opening parenthesis, and the oursLabel one puts the label and count on one line, then the lambda, then the trailing 2 as its own argument. That break happens even for the short bareLabel call that would nearly fit on one line, probably because a lambda followed by another argument triggers that layout. The User_ key list becomes a column-aligned grid, and the account initializer moves its braces onto a continuation line. Hand-adjusting these would just be undone by the next run, which defeats the purpose.

The key constraint is that no tokens change, only whitespace and line breaks. I'll check the spots where that could slip. The SQL expression in compareSearch must keep its parenthesised concatenation and the trailing toUtf8 call. The key list must keep all the same strings, including User_AlwaysShowTrans at the end. The struct must keep antonyms as its last member. The snprintf buffers and labels stay untouched.

The same pass reaches other files. In the server operations code, the SettingDefaults table goes to one entry per line, IsSettingKey wraps its any_of call, and Failure is joined back onto one line. The reference server test has its includes reordered, with platform/DateTime.h sorted first, and several QVERIFY, QCOMPARE and newRow lines rewrapped. The TConfig header realigns its trailing User_ comments. None of these should change meaning, though the include reordering is worth a glance. It only matters if some header depends on being included after another, and I'll confirm the test still compiles.

No behavioural test applies here. Verification is that everything builds, the existing tests still pass, and a dry run of the formatter over the tree reports nothing left to change. That last point is what a future format check would enforce. For this benchmark, its printed row counts for ours and bare should be the same as before, since the queries are byte-for-byte identical.